The three "Fehlende Modelle löschen" passes can only be run for real. Each one decides for itself which objects are missing by looking at the process-wide installation folder, and it reports back just a number. So there is no way to see beforehand which rolling stock, GBOs or buildings would go, and no way to say afterwards which ones went. It also makes the passes hard to test without a real folder on disk. I want a preview that lists what would be removed without touching the layout. I want the real run to name the removed objects too, and both should work against whichever installation the caller supplies.

Today this file holds three public passes, RemoveMissingRollingStock, RemoveMissingGbos and RemoveMissingRealEstate. Each builds its own MissingFiles and returns an int. The file also holds MissingKindFolder, which asks host::IsHostSubdirectory about "Rollmaterial", "Modelle" or the folders of type-6 GBO names, and KeepBackup, which reads the layout and writes a ".bak" through host::SaveFileReporting. All of that hangs on the global host directory. The test has to set the override to a temp folder and remember to clear it. The caller only gets a count, so the dialog can say "gelöscht" but cannot say what.

I'll give the passes the question "is this missing?" as a parameter instead. A small interface with ModelMissing, GboMissing and RollingStockMissing lets the dialog answer from its own installation and lets a test answer from a plain set of names. I'll add an apply flag rather than writing separate preview functions. That way the dry run walks exactly the same decisions as the real pass and can never drift from it. The result becomes a struct with a count and a list of names. One entry point switches on RemovalKind, and the three passes move into an anonymous namespace. The final return after the switch only keeps the compiler quiet.

MissingKindFolder and KeepBackup don't belong here any more, because both are about the installation and the file on disk, not the layout data. The dialog probably takes them over through its installation seams, since it already calls CheckKindFolder with installation_. That means the host includes go away from this file. The dialog side needs a look so the backup is still written before any real removal and the save failure still has the last word.

Edge cases need care. For rolling stock, removal is by id, so a unit that is present but shares an id with a missing one is removed and counted too. The count and names come from the second loop over removedId, not from the missing check. Units with id 0 are neither counted nor used as keys. In a dry run, neighbourA, neighbourB and the id must stay untouched. For real estate, a missing model with id 0 is still marked in removedAt but adds nothing to the count. In a dry run I return before clearing track.linkedModel, and I only zero model.id when applying. For GBOs, every type-6 track whose name is missing counts, while other types are skipped. Names are deduplicated with a linear scan. The lists are small and the order of first appearance is worth keeping for display.

The passes still reset neighbours, ids, types and links exactly as before when applying. The GBO pass still turns the track into type 1 named "Gleis" and calls UpdateType. Callers of the old names have to switch: the dialog's three button handlers and anything else that links against them. The bench and the lists code appear to be moving to an explicit installation as well, so the missing list and the removal should agree on what "missing" means.

The test should use a fake installation lacking one object per kind. It should include a duplicated GBO name and a missing unit that shares an id with a present one. For each kind it should check the count and names from a dry run, check that the dry run leaves the layout byte-for-byte equal, and then check that the real run reports the same count and names and makes the expected field changes.